Opening a PDF whose pages poppler cannot load is wrongly treated as a success. A broken page tree, or pages poppler judges malformed, give every page a size of zero, so the preview shows blank nothing. A document with no loadable page should fail like a non-PDF, so the preview falls back to the file's summary.

Today PDFPageService::open answers PDFOpened as long as the reader exists. It lists each page's width and height, up to PDFDocumentProcess::kMaximumPages. A page poppler cannot load comes back with no size, so a document whose page tree points at nothing still "opens", with every entry zero. The caller then has nothing it can lay out or draw. I want to track whether any page has a positive width and height. If none does, I drop the reader and return PDFFailed, matching the case where the bytes are no PDF. I keep the check in the page process rather than leaving it all to the client, so the protocol itself states the failure. The client side should probably still guard with its neighbour-size fill, which returns nothing when no page has a size.

A single unloadable page among good ones must not fail the document. It stays [0, 0] in the list. The client gives it a neighbour's size and leaves it white. An empty page list also yields no size, so it fails the same way.

Tests should cover three things: a broken tree, a page with too many annotations, and zero pages should each end in a summary. A mixed document should draw its good pages and leave the bad one white.